When the boat moves, the current track is redrawn as if its last stretch had changed, even though only the short run from the last fix on to the boat is new. The finished part of the track should stay stable between fixes, and only that moving run should count as changed, so the chart repaints a small area near the boat instead of a whole chunk of track. The anchor logic that lets one trace serve every centre in a pixel square is also needed outside this file, so it should be available to other chart code.

Today `T_NAV_vRenderCurrentTrack` copies `s_current.base` into a scratch vector and lets `T_NAV_vTraceRunOn` extend it to the boat. It then hands the whole result to `T_NAV_vKeepSteps`, which cuts it into kept chunks, and plays them with `T_NAV_vPlayKeptSteps`. The base only changes when the track header or the view changes, but the run-on changes with every boat position. So the last kept chunk, which holds the end of the base plus the run-on, differs on every fix. Whatever compares kept chunks then sees that chunk as new, and the region it covers gets mended again. That region can be large compared with the few pixels that actually moved.

What I want is for the kept steps to be exactly the part that the boat does not affect, with the run-on carried separately. I will take the scratch vector after the run-on and find how long a prefix of it still matches `base`. Only that prefix goes into `T_NAV_vKeepSteps`. Everything after it goes into a new `tail` vector stored in `s_current`, and the tail is passed to `T_NAV_vPlayKeptSteps` as an extra span. That function's declaration already takes the span with an empty default, so the saved-track callers are unaffected. I cut at the longest matching prefix rather than simply at `base.size()`, because the run-on may well rewrite the last step or two of the base as it continues a line. A step that has been rewritten belongs with the moving part.

The prefix match compares `x`, `y`, `eKind` and `u8Dot` field by field rather than using `memcmp` on the step structs. A step may carry padding, or fields that do not affect drawing, and a spurious mismatch would push steps into the tail for no reason. If the run-on leaves the base untouched, the prefix is the full base and the tail is just the new steps. If the run-on adds nothing, the tail is empty and the playback is the same as playing the kept steps alone. If the base is empty, everything is tail. None of these cases needs special handling beyond the bounds checks on both vectors.

The anchor code also moves out of this file. The comment and the struct go to the shared header as `T_NAV_ANCHOR`, and the function becomes the non-static `T_NAV_anchor`. Playback of the tail probably needs the same anchor and shift as the kept steps, and other chart code may want to trace from the same anchor. I keep `CHART_TRACK_ANCHOR` as a typedef of the shared type so the local code reads unchanged, and I rename the two call sites. With the default on `shift` gone, I need to check that every other caller of `T_NAV_vPlayKeptSteps` passes a shift explicitly.

Whether the tail is moved by `shift` the same way the kept steps are depends on the new playback code, which still needs a look. The tail is traced from the anchor, like the base, so it must be shifted identically, or it will be drawn offset from the track it continues. The pen position at the start of the tail must also be where the last kept step leaves it.

A test should move the boat within one anchor square, without changing the track header, and confirm that the kept chunks and their serials stay the same from fix to fix while the tail changes. It should also confirm that the drawn pixels match what a single combined trace would draw, including the case where the run-on rewrites the last base step. Finally, it should cover an empty tail, and a view change that rebuilds everything.